The no-allocation tests spend a whole separate test just proving that the allocation counter notices allocations made inside Orvel.so. The check is a precondition for trusting the audio-thread test, not a result of its own. It should run as a guard at the start of that test, so a counter that sees nothing stops the test instead of letting it pass.

Right now TheCounterSeesTheModulesAllocations builds its own TestHost only to reach the module's entry point. It creates an instance with quietHost, which allocates nothing itself. It expects a count above zero, then closes the instance with effClose. TheAudioThreadAllocatesNothing then runs on its own, and nothing ties the two together. If the counter silently stopped seeing the module, the first test would fail, but the second would still report zero allocations and pass, which is misleading.

I want the sanity check inside TheAudioThreadAllocatesNothing, through the HostedPlugin's own host (p.host.entry()), before any tempo or parameter setup. I'll use ASSERT_GT rather than EXPECT_GT, so a blind counter aborts the test before it can claim success. The instance made for this check is closed right away with effClose, and it is separate from the plugin under test. I'll also extend the test's leading comment to say that it first checks that the counter sees allocations inside Orvel.so. That keeps the precondition documented without needing the separate test name.